The test suite's shared support header offers its process and environment helpers only on Linux. On Windows the test files that use them do not compile, and the tests that make symbolic links call fs::create_symlink directly. That call fails where links cannot be made, such as Windows without Developer Mode or under Wine. The suite should build and run on Windows, skipping link-dependent checks cleanly when links are unavailable.

Today the support header wraps the whole Process class and confined_env in `#ifndef _WIN32`, so nothing of it exists on Windows. Tests also create symlinks with a bare fs::create_symlink, which throws when the system refuses. I want a make_symlink helper that returns false rather than throwing. On Linux it can stay inline with an error_code overload. On Windows I declare it here and define it out of line. Tests can then GTEST_SKIP on the first link and ASSERT on later ones. In the outbox test I check the non-link names before the skip, so they are still tested.

For Windows I declare a separate Process with the same surface: pid, running, wait and kill. It keeps a HANDLE as void*, so windows.h stays out of the header. It takes extra variables to add to the inherited environment and finds the program the way CreateProcess does. wait reports 128+9 after kill, as on Linux, so test expectations match. Arguments need C run-time quoting, so I expose quoted_argument separately and test it on its own with spaces, embedded quotes and trailing backslashes. Linux-only tests in other files get their own guards. The closing `#endif` comment has to change as well.